Each new year, the national holidays have to be entered into the practice's closed days by hand, and they are easy to forget. The program should offer to add the present year's holidays that are still missing. Accepting adds only the missing ones. Turning the offer down should hold for that year on every computer of the practice. Separately, a click on a closed day or on a retired dentist's column books nothing and gives no reason. It should say why, in the same words the booking rule uses at "Salva".

The Store already knows why a booking is refused. practiceMessage checks an Appointment against the closed periods and the dentist's retirement. The grid, however, has no way to ask that question for a bare day and dentist. I'll add closedMessage, which builds a draft Appointment with only the day key and the dentist id set and passes it to practiceMessage. That way the grid's explanation can't drift from the booking rule's wording. For the holidays, holidayOffer returns the current year from Clock::today() unless ClosedDays::missingHolidays finds nothing, or the year equals m_holidaysDeclined, which is a new member loaded with the settings.

addHolidays must not append to the in-memory m_closedPeriods. Another computer may have changed the closed days since this one last loaded them. So I read the closed days key fresh from m_archive.allSettings(), compute what is missing against that, and save stored + missing through setClosedPeriods. If nothing is missing, I still call loadSettings so the offer disappears. declineHolidays writes the year under holidaysDeclinedKey and reloads. loadSettings will need to parse that key, which still needs doing. Any DatabaseError becomes savePrefix plus the error's message. The test should pin down several things. A closed August already covering Ferragosto must not get it again. The result must compare equal after sorting by day. A decline on one archive must hide the offer on freshly opened ones. The next year must be offered again.